While a report is generated in the preview window, the window and the rest of the program stop responding until the run ends, and the progress bar and the other controls do not repaint. The window should stay responsive and show its progress during the build.

Today TQRPreview::Build sets the status text, calls updateState, and then runs m_report.Run with two callbacks. The page callback stores each page and returns !m_closed. The row callback sets m_progress to min(rows, total) when total is positive and returns !m_closed. Nothing in the row callback hands control back to the event loop. So a setValue call updates the stored value but probably never reaches the screen, and a close request may not arrive until the run is over, which makes the m_closed check far less useful than it looks.

I want to handle the waiting events from the row callback, but only when a handling is due, not on every row, so that repainting does not hold up the run. I use the same throttled pump that TQuickRep::Print gets, which keeps the two progress paths alike. I also pump once before Run so that the window takes its place and size first. A test should check that progress is still updated and that closing the window during a run ends Build with m_complete false.